The SQLite test of Jet functions only runs the older shared function cases, so the VBA-style behaviour being added gets no coverage here. That includes Replace's start, count and compare arguments. It also doesn't check that SQLite refuses bad arguments with the same reason the PostgreSQL side gives. Both engines should run the same VBA cases, and refusals should fail with the exact expected message.

Right now this test's data function walks only jetFunctionCases and checks each SQLite expression's text result. The VBA cases are going into a shared table that the PostgreSQL test also iterates, along with a table of refusal cases. That table pairs a Jet expression with the reason it should be refused. The SQLite side has to consume both tables, or the two engines can drift apart without anyone noticing. The function cases plug in as a second loop in evaluates_data with the same columns, because a VBA case has the same shape (name, sqlite, expected). I don't need the span-of-tables trick the PostgreSQL test uses. It only needs that to filter on c.jet, and here every case runs.

Refusals need a separate slot. The value helper presumably expects a successful row, and a refusal happens at step time, when a function such as Replace calls refuse(). So I prepare the statement directly and require SQLITE_OK from prepare. I step once, finalize, and then assert that rc is SQLITE_ERROR and that sqlite3_errmsg(db) equals the reason exactly. Finalizing before reading errmsg should be fine, because the message stays on the connection. The row is named after the Jet text, which is probably unique per case. The exact-message comparison is what pins the wording to match PostgreSQL's primary error message.